The application object always builds its main window over the global connection manager and the system's real connection tables. This makes GUI start-up tests depend on the host's live sockets. Tests should be able to start the full app over a controlled set of connections, so their results are deterministic.

Right now CCorvantApp::InitInstance builds CCorvantDlg from ConnectionManager::Instance(), so the app can only show whatever the machine's connection tables report. Window-level tests already avoid this by building a ConnectionManager over their own tables. Tests that drive the whole app cannot do the same: the start-up child in this test and the RecordingApp cases have no way to pass tables in. I'll give CCorvantApp a second constructor argument, a unique_ptr to platform::IConnectionTables, defaulting to nullptr so existing callers keep the system tables. The app owns both the tables and a ConnectionManager built over them, created in InitInstance just before the window. Creating them there keeps the system tables from being opened on start-up paths that fail earlier, such as a missing language file. Both members have to be declared before the window so they outlive it.

This child test then passes FakeSockets::WithConnection(). The RecordingApp cases and the page and dialog tests that still call CreateConnectionTables should move to FakeSockets too. RecordingApp probably needs to forward the new argument. Tests should pin down that the app starts and shows the fake connection rather than host sockets.